When the clipboard is briefly held by another program while dictation tries to put the user's original contents back, the restore fails and the dictated text stays on the clipboard. Nothing checks what is left in that case. The dictated text must still carry its privacy marks so it stays out of clipboard history and monitoring, and the report must say the restore failed.

The table-driven paste test already covers a clean restore, a restore skipped because the clipboard changed externally, and a few refused opens that succeed on retry. Each paste report ends in exclusions=3, so the paste writes three privacy formats next to the text. The gap is the case where the restore cannot open the clipboard at all. The user's content is then lost, and the dictated text stays behind. If the privacy formats were dropped or rewritten on that path, the dictated text could end up in clipboard history. I want the expected clipboard pinned exactly: the text "Hello." followed by the three registered formats, each holding four zero bytes. I build them as 0xC000 to 0xC002 because, as the comment says, registered formats are numbered in order of registration. That relies on the fake clipboard handing out ids that way, which I still need to confirm.

To make the restore fail only during the restore, I set refused_opens to a large value (1000) from the rig's during_restore_delay hook. The paste's own opens are then unaffected, and the report should show openRetries(r/w)=0/0 and restore=restore-FAILED. If DeliveryRig doesn't have that hook yet, it needs adding and calling at the restore delay. The test should pin the exact report string, a true success result, InjectMethod::Paste, and the final clipboard contents.